Every tool's main repeats the same long call to answer --help or an unknown option: it copies argv into a vector of strings and passes standard output and error by hand. I want mains to answer with one short call on their own command line, so the tools stay consistent.

Today AnswerHelpOrUnknownOption takes a vector of arguments, the usage, and two output streams. That keeps it testable against string streams. But kvt-floor, kvt-sqlite-answer and kvt-export-yardsticks all build std::vector<std::string>(argv + 1, argv + argc) and pass std::cout and std::cerr themselves. It is noise, and each copy is one more chance to get the skip of argv[0] wrong. I add an overload in the header taking argc, argv and the usage. It skips the program name and forwards to the vector version with cout and cerr, so there is only one copy of the parsing logic. Because the header now uses std::cout and std::cerr, it has to include <iostream>.

I keep the stream-taking version so tests can still capture the output. Each main then shrinks to the short call. If argc is 1 the range is empty, which is fine as long as the vector version handles no arguments. A test should call the argc/argv form with a fake argv whose first entry would look like an option. That pins down that the program name is never read as an option.